When the fluid property files hold bad or out-of-range data, the vapor saturation row lookup and the mixing of a liquid with water can return NaN or infinite values. These then reach the balance and rating calculations. For a finite temperature, these readers should give finite properties or report no result at all, so that bad numbers never go further.

Today VaporRow interpolates the five stored values (pressure, latent heat, heat capacity, conductivity, viscosity) and returns a row whenever that interpolation yields something. It does not check what comes back, so a temperature between two stored points beyond the real range still produces a row full of NaN or infinity. MixWithWater has the same gap. It blends density and heat capacity linearly, gives conductivity a linear blend less a 0.72·w·(1 − w) correction, and takes viscosity as exp of weighted logs. A viscosity that is not above zero makes the log produce NaN or negative infinity, and that ends up in the mixed row. Both functions already return std::optional, so reporting nullopt for an unusable row fits the existing contract and spares callers a new signal.

I will reject any non-finite component in VaporRow, and any non-finite mixed value in MixWithWater. I will not clamp or skip individual rows, because that would quietly change the table's shape. The header comments need to say this. The garbage-file test should go beyond "no crash": every returned liquid, vapor and mix row, the steam factors, and the Saturation and VaporProperty results should be finite. The other readers probably need a look to be sure they hold up under that test.